When the video writer gets a capture with lost packets, it still writes the damaged frames to the file, and every frame after a gap decodes as garbage until the next key frame. Under the repair mode, frames should be held back after a loss, optionally until a key frame arrives, so that only decodable video reaches the output. The writer's repair counters for each user should record what was held back.

At the moment the decoder's frame callback ignores `flags`. It casts `param` to the writer and hands every whole frame to `onGotFrame`. The drop callback only increments `frames_dropped`. So a loss the decoder reports, either in the frame's flags or as a dropped frame, never changes what the writer does next. The frames that follow the loss reference a picture the output never got. I want a gate per writer that both callbacks consult. The frame callback asks it to admit each frame, with the frame's bytes, size and flags, before `onGotFrame` runs. The drop callback tells it a frame was dropped.

The writer creates the gate only when `run_options.repair` is set. It passes `run_options.wait_keyframe` and points the gate at `run_stats().video[uid].repair`, which is the same repair stats block the reorder stage in the capture loop uses for that user. Without repair, `gate` stays null, and the callbacks must check for that so the old path behaves as before. A rejected frame returns 0 just as a written one does, so the decoder sees no error. The gate reads the key-frame bit itself, which keeps the parsing out of this file. Tests should show that a flagged loss or a drop holds the frames that follow until a key frame when waiting is on, and that a stream with no losses passes through unchanged.